Each input field of the receiver simulator window is named again and again across the code. The press header lists the thirteen field texts as separate members, the numbers read from them as ten separate doubles, and keeps its own enum of block buttons. The layout repeats every field's control name and caption by hand. Adding or renaming a quantity means editing several places that can quietly drift apart. I want every field described once and keyed by the quantity it holds, so that the window, the layout and a press all agree on which fields exist and what they are called.

Today FieldTexts holds one std::string member per window control: txtVisota, txtScel, txtF, txtT2, txtT1, txtdeltaf, txtKp, txtdeltaKp, txtTprm, txtF11, txtF22, txtn, txtTint. It also has a cboFdIndex that defaults to 6. PressInputs has its own fixed list of doubles: t1, t2, tprm, deltaf, kp, deltaKp, f1, f2, n, tint. The Block enum with its button comments lives in this header too. ResultTexts is a struct of optional label strings. preparePress says it converts "every field the pressed view reads", so each view must know which member names matter to it. The layout keeps its own copies of the control names and captions.

I'm not attacking one bug. The problem is that the same facts are written down several times. A model::Quantity enum, plus a field table in Fields that maps each quantity to its control name, caption and caption control, gives one source. FieldTexts then becomes an array of kQuantityCount strings indexed by Quantity, and PressInputs an array of doubles indexed the same way. Each gets const and non-const operator[] taking a Quantity, so call sites stay readable without naming controls. I'm not keeping named members next to an array, since that would just add another list to maintain. I'm not using a std::map keyed by Quantity either, because the enum is dense and its count is known. Block moves to Blocks.h so the block's own description can say which quantities it reads. That lets the preparePress comment speak of "every field the block's description lists". ResultTexts goes to Results.h, and runPress's comment now says the texts come back in the order the window writes them.

Edge cases. The array index is static_cast<std::size_t>(quantity), so Quantity has to run contiguously from zero with kQuantityCount after the last value. Some quantities in the table, such as SideLobeFraction and SideLobeTemperature, have no entry in the old FieldTexts. The array carries slots for them anyway, which is harmless; I probably want them readable for side lobes later. PressInputs values default to zero through value-initialisation, as the old individual members did, and samplingStep stays 100. The sampling-rate index now defaults to kStartSamplingRate instead of a bare 6. I need to confirm that constant is 6 wherever it is defined, so the starting selection does not shift.

The header's includes change with it. Chain.h is no longer needed here. Quantity.h, Blocks.h, Fields.h, Results.h, <array> and <cstddef> come in. The "after every summator pass" comment on Progress becomes "after every batch of summator periods", which is what the summator probably does already. I should check that before trusting the wording.

Elsewhere, Form1 gains fieldTexts() to build the array from its line edits. It drops its eleven per-button handlers and fourteen colour handlers in favour of table-driven ones, and now takes SceneLook from views. The layout builds fields and captions through the table. Every view that read texts.txtT1 or inputs.t1 has to switch to indexing by Quantity. Tests that build FieldTexts by member need rewriting.

Tests should pin down that the field table lists each Quantity exactly once, in enum order, with the same control names and captions the layout used before. For every Block, preparePress should produce the same PressInputs and the same PressError messages as before for default and bad texts. A default FieldTexts should select sampling rate index 6.